In the analog settings tab, the "Custom timings" dialog and the timing editor do not grow to fit their content. When the grid of timing slots gets more rows or columns, or the editor is filled with a timing's values, parts can end up clipped, and the user has to resize the window by hand. Each of these windows should open, and stay, large enough to show all of its content.

At present, rebuildTimingGrid repopulates the grid and calls Layout on the grandparent, but nothing asks the containing dialog to grow when the grid needs more space. onShowTimings reparents timingGrid into the dialog's content panel and shows it, but the grid still holds whatever it last held and is not rebuilt, so the initial size does not account for the slots the query just brought in. prepareTimingEditor sets every control's value without resizing timingEditor either. Calling Layout alone is not enough, because it arranges the children inside the current size and does not enlarge the window.

I plan to use a helper from the widgets' windowsize header that grows a window to fit its content. In rebuildTimingGrid I only grow when timingGrid is shown, since the grid can also be rebuilt while hidden outside the dialog. In onShowTimings I rebuild the grid after it is added to the dialog, then grow the dialog before ShowModal. I also grow timingEditor after it is filled in. Growing, rather than fitting exactly, should keep a size the user has enlarged. A test should check that the dialog opens large enough for every slot and grows when a rebuild adds rows or columns.